The file-local helper that turns RGB components into an uppercase hex colour string is still named in camelCase. The rest of the code base uses snake_case for free functions, so this one stands out. It should follow the project convention, with no change in behaviour.

The anonymous-namespace helper upperHex builds a QColor from red, green and blue ints and returns its HexRgb name in upper case. It is called from accent_color_from_dword, which unpacks the low three bytes of a DWORD, and from accent_color_from_rgb, which scales doubles by 255 with qRound. Only the name is inconsistent. Other free helpers in the project, like accent_color_from_dword and fallback_accent_color, are snake_case, and related cleanup is renaming setString to set_string. I'll rename it to upper_hex. There's no need for a wrapper or alias, because the function has internal linkage and nothing outside this translation unit can reference it.

Both call sites need updating. In the dword call the continuation line must shift by one column so it still aligns under the opening parenthesis. Behaviour doesn't change. Existing tests on accent_color_from_dword and accent_color_from_rgb should still pass as they are, since only the helper's name changes.